Skinned menus ignore two font settings. The vertical extra-line caption always uses the system's bold caption font, even when the menus are set to use the custom font and ExtraLineFont is configured. Item text also ignores the charset of the form that owns the menu, so non-Latin captions can render wrongly. Both should follow the settings.

Right now PaintExtraLine reads NonClientMetrics, takes lfCaptionFont, scales its height from the screen's PPI to the target PPI, makes it bold and rotates it 900. It never checks CustomFont, so ExtraLineFont in the menu support has no effect. I'll move the choice of LOGFONT into its own private helper in the header that returns std::optional, hence the optional include. With CustomFont set, it scales ExtraLineFont to the PPI through UseFontAt and reads the LOGFONTW back with GetObjectW. Otherwise it keeps the current system path. PaintExtraLine then only adds the escapement and orientation. A failed lookup returns nullopt, and the caption is skipped as it is today.

Separately, UseItemFont should set the charset from the owning form. For a TsSystemMenu that is its Form(). Otherwise I walk the menu's Owner() chain up to a TCustomForm and fall back to DEFAULT_CHARSET. Tests should pin the charset for a nested item, an item under the custom font, a system-menu command and a formless menu. They should also check that a taller ExtraLineFont covers more of the line.